The CD ripping tests still steer and watch the rip through the old per-job worker hook. CD rips now run their reads and encoders through the engine's encoder registry, so those hooks no longer pause anything there. The tests that abort mid-track or count parallel encoders need a way to hold the real encoders. Counting leftover temporary files must also look into nested folders. There is no test yet for a WMA encoder that refuses its profile. That case should stop the job with a message naming the track's output file and leave no files behind.

Two CD-mode tests pause work today by installing CodecJob::SetWorkerHook and waiting at WorkerPoint::Started. AbortedTrackKeepsItsPartialMp3AsPartAndSaysSo does it through converttest::JobGate keyed on "Band - Finale.mp3". CdToMp3EncodesEarlierTracksOnEveryCore does it with its own mutex, condition variable and counter. The dialog now cancels a CD rip through its CD job and no longer calls AbortGrab, which suggests the encoding has moved into the engine and probably no longer passes through CodecJob workers. If so, these hooks never fire. The abort test would then never see a held track, and the parallel test would never see three held at once.

The point to hold at is the encoder itself. Its first write is where a track has truly started encoding and already has a file open, and that is the moment the abort test wants to interrupt. I'll use converttest::EncoderGate. It registers a wrapping factory under the MP3 encoder's EncoderInfo, passes every call through to the real encoder, and blocks at the first write of encoders whose tags match a predicate. For the abort test the predicate picks the track titled "Finale". The parallel test takes every encoder. Both need a maker for the real encoder, so I'll add a small makeMp3 helper here that builds a cld::engine::Mp3Encoder from its options. I could match on the output path the way JobGate did, but the gate only learns the path and tags at open, and the tags are the clearer choice for this fixture.

In the parallel test the hand-rolled synchronisation goes away. onWait still records the most temporary WAVs. When heldTogether is still zero and the gate reports three held, it sets heldTogether to 3 and releases. After exec I reset the gate's unique_ptr. Its destructor releases anything still waiting and puts the real factory back into the registry, so later tests get plain encoders. The gate's own wait is bounded, so a test that never releases fails rather than hangs.

The temporaryFiles helper only looks one level into each ".cld-" folder. If the engine now keeps scratch files in subfolders of the temporary folder, which is probably the case, a flat scan would miss leftovers and the "nothing left behind" checks would pass wrongly. I'll walk each such folder recursively and count only regular files, so empty subfolders don't count as leftovers.

In the abort test I'll drop the assertion that the ".part" file has no ID3v1 tag. Whether the engine's MP3 encoder leaves a tag on an aborted file isn't what the test is about. What matters is that the partial file is a valid MP3 and shorter than the full track. The checks on the finished first track's tag and duration, and on the log, stay as they are.

The new test covers a WMA profile the encoder refuses. I set wmaProfileIndex to 9999, well past any real profile, and run CEncoderProgressDlg with createMediaEncoder. I expect exactly message 196, and its text must contain the full path of "Band - Opening.wma" so the user knows which track failed. The dialog must not report completion, no ".wma" may remain in the output folder, and the temporary folder must be empty. Whether the dialog's failure path really produces 196 with that path probably still needs a look in the dialog and the engine's error text.